The session view layout header and its neighbouring files do not follow the project's formatting style. Declarations are wrapped below the line limit, trailing comments are misaligned, and switch cases are not indented. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour.

This header declares status_card_buttons with its parameter list split over two lines, even though it fits within the column limit the rest of the code uses. The trailing comments on the LiveLayout members sit one space off from the standard two-space gap. The same drift shows up in the matching source file, the painter and the input/frame header. There, one-line function bodies are used, includes are out of order, case labels are not indented, and calls are wrapped early. The cleanest fix is to run the project's formatter over all of them together rather than hand-editing a few spots, so the result matches what the tooling will produce from now on.

Nothing should change in behaviour. Only whitespace, line breaks and include order move; signatures, member types and comment text stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.